velmor-sandbox has no way to report which release it belongs to. I want `velmor-sandbox --version` to print the program name and the project version on standard output and exit successfully, the same way the other Velmor tools report their version. That way users and bug reports can pin down the exact build.

Right now main in the sandbox builds a QCommandLineParser with a description and a help option, then the port and other options, but never sets an application version and never registers a version option. So --version is treated as an unknown option. The project version is probably defined in the shared version/version.h header as VELMOR_VERSION. till-gui is getting the same flag through its own manual raw-argument check, because it has to answer before it touches the display. The sandbox is a plain QCoreApplication that already relies on QCommandLineParser, so I can use the parser's built-in support for this.

I will include version/version.h, call setApplicationVersion with VELMOR_VERSION, and call addVersionOption next to addHelpOption. Qt then prints "velmor-sandbox <version>" on stdout and exits with 0. A test should run the binary with --version and check that exact output and the exit code. It should also check that --help now lists the option.